When two analysis runs are started on the same folder at once, the second run should not touch that folder's output. Right now nothing guarantees this, so two runs can end up writing the same volume gains CSV. The second run should finish cleanly with the message "別の解析がこのフォルダに書き込み中です。" and report no output URL. The first run should complete normally and produce a correct CSV.

Each AnalysisEngine works on its own. Nothing appears to stop a second engine from starting in a folder that another engine is already writing into, so both runs would write volume_gains.csv and probably its .meta.json sidecar too. The fix is a per-folder claim that an engine takes before it writes anything. If another run already holds the folder, the engine ends in State::finished with the message "別の解析がこのフォルダに書き込み中です。", changes nothing, and leaves outputURL() empty, so the UI does not point to a file it did not make. Refusing the second run seems clearer than making it wait or queue, because the user gets an answer right away. I still need to check whether the claim should be an in-process registry or a lock file, since other processes may also write into the folder.

The test needs a real overlap. A fake ffmpeg with a 0.5 s delay keeps the first run busy, and an observer starts the second engine once currentFileName() is "a.mp3". The test then checks that the first run finishes with no error and that the CSV has exactly one row. After that it drops the second engine and waits for its weak_ptr to expire, so the engine's teardown and any release of the claim are exercised. Releasing the claim on every exit path, including errors, still needs a careful look.